Generated Haskell callback type synonyms carry no Haddock comment, so in the rendered docs they show up bare. Every emitted callback type should begin with a doc comment. When the introspection data has no documentation for the callback, it should say so explicitly.

Today the callback type generator emits the declaration straight away, starting with "type X =" or "type X_WithClosures =" and the argument lines, and puts no Haddock comment before it. The test fixtures build callables with `callable(...)`, and these probably carry no documentation. For a callable like that, the output should start with the fallback line "-- | /No description available in the introspection data./" and then the type declaration. I'd rather always emit a comment, with a fallback when docs are missing, than skip the comment when docs are missing. That keeps the output uniform and makes the gap visible to readers.

The comment has to go in front of both the plain and the WithClosures variants. It also has to hold whether or not the type has arguments, results or nullable parameters. So I'll extend the existing expectations for NoArgumentsNoPrefix, ArgumentsNullabilityAndResults and WithClosuresNamesAndShowsTheUserData to expect the fallback line at the top. The line should be exactly that text followed by a newline, with nothing else changed in the output. I should still check whether other generators share the same doc-rendering helper, and whether their golden output needs updating.